The connection service and the socket packet sink each carry their own copy of the loop that waits for a socket's write buffer to empty. Both copies must handle disconnects, errors and destruction the same way. I want that wait to live in one shared place, so the two callers cannot drift apart.

Right now `sendPacketAndFlush` writes the packet and then loops while the socket is alive, connected and still has `bytesToWrite()`. Each pass builds a `SignalWaiter` that finishes with 0 on `bytesWritten` and with 1 on `disconnected`, `errorOccurred` or `destroyed`. It then throws `ConnectionError` if the socket is gone or bytes remain. `SocketSink::flush` holds the same loop almost word for word. The only difference is its final check, which also requires `ConnectedState`.

I'll move the loop into a new `core/socket_drain.h` helper, `waitUntilWritten`. It takes the `QPointer` and returns whether the socket is still alive with nothing left to write. Each caller keeps its own extra condition, so the sink still checks the state and throws `SinkError`, while the service keeps its narrower check. The sink reads `socket->state()` after a true result, so the helper must never return true for a null socket. The `signal_waiter.h` include probably has to stay here only if something else uses it. Tests should cover four cases: a normal drain, a disconnect mid-drain, an error mid-drain, and the socket being destroyed while waiting. Each bad case must throw rather than crash.